The run-state structs MachineFolders, RunSettings and InstallResults name their fields in PascalCase, which clashes with the camelCase member convention used elsewhere. Fields like AppFolder read like types or functions. Rename every field to camelCase so the code reads consistently. Behaviour and values stay unchanged.

LocationsOf builds the LocationTable from one InstallResults and one MachineFolders. It lists seventeen folder fields in a fixed order, from AppFolder through CommonStartupFolder. Those fields, and every other field of the three structs that RunState inherits from, use PascalCase. The fix is a pure rename: lowercase the first letter of each field, so AppFolder becomes appFolder and CommonStartupFolder becomes commonStartupFolder. I am not adding accessors or restructuring anything, because that would touch every caller for no gain. The order of entries in the LocationTable initializer must not move, since tokens probably map to it by position.

Every reader and writer has to change at the same time. That covers LoadSystemFolders and LoadShellFolders, SetupMode's runMode check, and the KnownFolders test fixture that assigns TheRun fields. I still need to search the rest of the project for the old names. The existing location-token tests should pass unchanged, which confirms that each token still resolves to the same folder.